The Claude workflow tests hard-code Chinese error sentences such as the managed-device, key-not-sealed, restore-failed, did-not-quit and malformed-config messages. The production code is moving these user-facing strings into the message catalogue. The tests should take their expected wording from that same catalogue, so they keep checking the real message and do not break when the wording changes.

Right now the Claude workflow code throws SetupError with Chinese literals held in constants: kManaged, kNotSealed and kRestoreFailed. The test file keeps its own copies of those sentences and compares them with exact equality. It does the same for the "Claude 未退出…" stop message and the "Claude 的现有配置格式异常。" malformed message. Once the workflow calls translated() with catalogue keys such as clients.claude.managed, clients.claude.key-not-sealed and clients.claude.restore-failed, the literal copies become a second source of truth. Any edit to these catalogue entries would then break these tests even though the behaviour is still correct. The not-started PlatformError moves to a key as well, clients.claude.not-started.

I'll have the tests read the Chinese catalogue entry through the shared testing::zh helper from support/catalogue_text.h. That keeps them asserting the exact localized string the user sees, rather than switching to key comparison or substring matching, which would weaken them. The did-not-quit message takes an application parameter, so I pass {"application", "Claude"} to the helper. That way placeholder substitution is checked too. The constants become std::string because they are now computed values. The malformed expectation in AManagedClaudeIsNeitherStoppedNorRead moves to clients.claude.malformed. The sibling test files for the Claude files, application control, models and gateway checks follow the same pattern.